When a wide view window is printed, the drawing always goes onto a page in the printer's default orientation, usually portrait. It then fills only a thin strip of the page. The page should turn to match the window's shape, landscape for a wide window and portrait otherwise, so the printout uses as much of the single page as possible.

Right now CView::OnFilePrint builds a CPrintInfo and runs OnPreparePrinting, which shows the dialog. It measures the client rectangle only after the painter has begun. FitToPage then keeps the aspect ratio and scales into whatever page the printer already has. Nothing ever sets the orientation, so a wide client area on a portrait page leaves most of the page blank. The fix is to measure the client size first and set the printer's page orientation from it before OnPreparePrinting. That way the dialog shows the turned page and the user can still override it. Setting the orientation after the painter begins would come too late. I'll put the choice in a small helper next to FitToPage, PageOrientationFor, so it can be tested without a printer.

For the edge cases, a square area should count as portrait, since only strictly wider means landscape. The max(1, …) clamp already guards a zero-sized client. The helper's tests should cover wide, tall and square sizes. An end-to-end test should print a 600×300 window and a 300×600 window to a PDF and check that the MediaBox width is greater than its height exactly when the window is wider than it is tall.